Several database tests each carry their own copy of the code that reads the single bench's row and counts records and counted devices. The copies have drifted apart: some warn on failure and some fail silently, and one sums without a zero default. Share one helper so they read alike.

In this test, onlyRow opens its own ProductionDatabase on the location, asks BenchBoard for the benches, and warns when the open or read fails or when the row count is not one. records runs its own SELECT COUNT(*) over tarvo_records through TestDatabase::scalar. The bench-row CLI test has nearly the same reader, but it returns an empty row with no warning, so a failure there says nothing about its cause. The tally test sums devices without COALESCE. I am moving this test's version, warnings included, into TestDatabase as onlyBench. Next to it go recordCount and countedDevices, which uses COALESCE(SUM(devices), 0).

Here, onlyRow and records become one-line calls, and state keeps working through onlyRow. TestDatabase's header only needs a forward declaration of BenchRow, since it only declares the helper that returns it by value. The BenchBoard and ProductionDatabase includes move into its source file. The other tests switch to the helpers as well. Once they all read the same way, the existing suites should still pass unchanged. That is the check: in particular, a table with no counts should give a counted total of zero.